When the page's web process dies, for example after a crash or being killed, closing the desktop window makes the user wait for no reason. The window asks the page to close and then waits for an answer that can never come. It only closes once the give-up limit runs out. The same happens if the process dies while the window is already closing. A dead page should never delay the close: the window should go as soon as it is asked to, or as soon as the page is known to be gone.

Today `on_delete` marks the state as closing, starts `page_close_wait` with `on_page_silent` after `kPageCloseWaitSeconds`, and calls `webkit_web_view_try_close`. Once the page answers, `on_page_closed` starts `calls_wait` with `on_calls_in` after `kPageLeftWaitSeconds`. Nothing listens for the web process ending. With a dead page, `try_close` gets no "close" signal, so the user sits through the whole first timeout. If the process ends after the page closed but before it reported its calls, the second timeout runs out in full as well.

I listen for "web-process-terminated" in `close_through_page`. The new `on_page_ended` records `page_ended` in `DesktopState`. If a wait is running, it cancels that wait, picking `page_close_wait` when it is set and `calls_wait` otherwise, clears it, and queues `on_calls_in` on idle. Cancelling and queueing is better than calling the timeout handler straight from the signal, because the close then goes through the usual path outside WebKit's emission. If neither wait is running, the window is either not closing or already going, so I only set the flag. `on_delete` then checks `page_ended` up front and queues `on_calls_in` directly, since no page is left to ask. I also flatten `on_delete` into early returns. The two wait limits leave this file, but it still uses them, so I need to check that wherever they are defined is visible here.

`on_calls_in` runs from idle, and by then the wait may be zero. That function probably has to cope with this and return false so it fires only once. `destroy_window` already guards against `window_closed`. Tests should cover four cases. A process that ended before the delete closes the window without waiting. One that ends during either wait closes it promptly and leaves no stray timeout. One that ends while the window is not closing does not close it. A second delete does nothing.